The store lock's "try at once, else wait and give notice" step is written out separately for POSIX and Windows. Both should behave the same. The header should promise only that the caller is told once when the wait runs past `lock_wait_patience` and that the wait continues.

Right now the Windows constructor calls `lock_whole_file(LOCKFILE_FAIL_IMMEDIATELY)`. If that returns `ERROR_LOCK_VIOLATION`, it hands `detail::wait_telling` a lambda that writes the blocking result back into a mutable `err` captured by reference. The POSIX constructor does the same with `EWOULDBLOCK`, `LOCK_NB` and `LOCK_EX`. So one sequence appears twice and its result comes back through a side-channel assignment. I want one helper in `detail` that takes four things: the "busy" code, a non-blocking attempt, a blocking attempt, and the notice with the path. It returns the final error, so `err` can be const on both platforms. I cast `ERROR_LOCK_VIOLATION` to `DWORD` so it matches the type `lock_whole_file` returns.

The cleanup path stays as it is, with `CloseHandle` and `fail(err)` on Windows. An error other than "busy" from the first try should come straight back, with no wait and no notice. The header comment drops the claim about running on another thread and returning before the constructor does. Now it only says the notice is told once and the wait goes on. Tests should cover three cases. A contended lock is still taken once the holder lets go, and the notice fires at most once. An uncontended lock never calls it. A failure that is not contention comes back without waiting.